The reading search finds phrases only in the Arabic text and the two translations. The user's own verse notes are left out, so a verse they annotated cannot be found by what they wrote. Searching should also cover the notes, as a choosable source, with hits marked as notes.

Today TümMetinler::Ara decides inside itself whether a phrase is searchable. Mixed scripts and short Arabic are refused, Arabic compares as Arabic, and Turkish needs at least two characters after trimming. At the end it sorts hits into Quran order and keeps one per verse, the first source's. Searching notes needs both steps too. The phrase must be refused in the same cases, and note hits must merge with text hits the same way. So I pull both steps out of Ara into free functions in the header, ArananKarşılaştırma returning an optional and AyetBaşınaBir, rather than copy them into the notes search. That keeps the rules in one place. Note highlighting probably needs the word-form dictionary, so TümMetinler gets a const Sözlük() getter.

The panel's model treats a hit whose kaynak is at least KaynakSayısı() as a note. Its sıra indexes the note list. Its title gets a "(notum)" suffix, and its summary turns line breaks into blanks. The saved selection gains an "N" key, on by default. Tests should pin that Ara's behaviour is unchanged. They should also check that a verse found in both a text and a note keeps the text hit when texts come first.